The Rahanarvo window only names the price index table it is using and gives no way to fetch a newer one. Users who want current figures have to leave the window, update the table some other way and reopen it. The window should let them update the table in place. Once the update is done, the years, the chart and the answer should follow the new table without a restart.

Right now createControls builds `table` as a wrapped label with tableInUseText(choice), and layOut puts that label straight into the column under `source`. Nothing in the window can replace `choice` once it is built. The years in fromYear and toYear, the chart's year range and the table text all stay fixed for the window's lifetime. I'll wrap the label in a TableUpdate widget and put that in the column in place of the bare label. Its onUpdated callback calls a new reloadIndex. Program supplies tableChoice, so the window re-reads the index the same way it was first chosen. If the window reloaded files itself, it would have to know how the index was chosen.

reloadIndex has to refresh everything that was derived from the old index. That means setYears on both year fields, setYearRange on the chart, and new text for the label. One edge case is a "to" year that was sitting on the latest year. If the new table adds a year, the user most likely wants that latest year to move forward, so I check toYear against the old lastYear before swapping `choice`. I then set the new year under a QSignalBlocker so the text change doesn't trigger its own recalculation. After that I call answer() once. If the user had picked some other year, I leave it alone. A test should update the table and then check three things: a "to" year left at the old latest year moves to the new latest, other years stay put, and the chart range and label follow the new table.